Today the engine tracks open encoders and decoders in separate registry lists next to the streams that own them. Every open, close and cleanup path has to keep those lists in step by hand, and the codec lock is declared here even though the probe uses it too. The open state of a codec should belong to the stream that owns it. A failed or stopped job should close its codecs when its tables are released, without a separate close-everything pass. Open-codec counts should still come out right.

Right now each stream's codec is opened under CodecLock() with avcodec_open2 and then pushed into FState->OpenEncoders or OpenDecoders. ShutdownRun closes it and unregisters it. After a failure, RunJob calls CloseOpenEncoders and CloseOpenDecoders before FreeAll. The stream and the registry each hold the state, and they can drift apart. The probe's DecoderFree also takes the same lock on its own. I want each stream record to hold an owner object, EncoderOpen or DecoderOpen. Its Open takes the lock and opens the codec. Its Close is idempotent, and when the record is destroyed the codec closes. With that in place, clearing the run's stream tables in TranscodeCleanup closes whatever a failed run left open, and the four register functions and the two close-all functions can go. OpenEncoderCount and OpenDecoderCount then count IsOpen across the streams.

Order is the risky edge. The contexts belong to the input and output files, so TranscodeCleanup has to run in FreeAll before ReleaseOutputFile and the input releases, or a close would touch a freed context. In ShutdownRun, the two-pass statistics are freed by EncoderContextFree after the close, and a later Close from cleanup must do nothing. CodecLock moves to its own header, and this header's lock-order note should point there. A test should check that a job failing after its decoders open but before its encoders open ends with both counts at zero and no double close.